A race's journal should let that race be run again on its own and reach the results the event stored. That needs to hold for every race of a meeting, however it was started: the next heat, "Next Round", "Enter Finals" or "&Start Race". Today only single races are checked this way. A full meeting, with heats over two rounds and then finals, could leave races in later rounds whose journal is missing, does not match its race, or replays to different laps and times, and nothing would notice. A full-meeting check is wanted.

The whole-meeting test already walks a meeting through two rounds of heats and four finals. After the finals it checks that the car seated in the first slot of each final has laps in round 3. It never looks at the journals. Replay gathers the journals of a sitting with racesUpTo. That function keeps every journal of the sitting up to the target's ordinal and falls back to the target alone when the count does not match. So a round-2 heat or a final would be replayed after every earlier race of the sitting, including races of other rounds and tables. Between rounds the round, the settings and the tables change outside any journal, so that chain cannot stand. I am reworking racesUpTo so that it walks back only through the same round and table, heats or finals. It reports a missing earlier race of that round separately, so that the note about no journal is given only then.

The test is where this gets pinned, at the end of the meeting. I list the eight runs by name, h1r1, h2r1, h1r2, h2r2 and f1r3 through f4r3, each with its heats flag, race and round. For each run I read the journal text. It must have ended, it must have a race set-up, and its last set-up must name that heats flag, race and round. This catches a race that was started by one path but journaled as another.

Then I open the file through openJournalReplay with openJournalEvent and require three things: a replay, no notes, and a successful run. Requiring no notes is the sharp part. Before the racesUpTo fix, a later race whose earlier journals did not line up would fall back to a lone replay and add the note, so the test would fail there. For each entrant of the last set-up, the replayed laps and time for that round must equal what readResults gives back from the stored results file. Taking entrants from the journal means I compare only the cars that raced.

Edge cases: the first race of a round, or the first final, now begins a replay chain of its own. An earlier ordinal from a different round stops the walk rather than counting as missing. An earlier race whose journal has no race set-up counts as missing, and the target is then replayed alone. Reading the file needs the file-io, journal-record and journal-replay headers in the test. I call the check right after the finals assertion, before the final-results printing.